When the OVR or pre-registration system sends a reply longer than the receive buffer holds, the import reads a cut-off text as though it were whole. It should refuse the reply and tell the operator why. Separately, a match-input file picked while a match starts should not replace the running match's keys.

MatchData keeps the last reply of each link in szOvrRecv and szPreRegRecv, each 1024 bytes. Nothing records whether a reply fit, so a truncated reply probably looks the same to the readers as a complete one. I'll add nOvrRecvOverflow and nPreRegRecvOverflow next to the buffers. StoreReply in the socket handler sets them (the state values live in links/LinkSlots.h). ReadGeneric and ReadCategory refuse with a "too long" message unless the flag is ReplyFits. Clearing the buffers before a request must also reset both flags to ReplyFits. Otherwise one old overflow would block every later reply, so the two memsets become one helper.

For the start race I add nMatchStarts, a count of matches started since start-up. The file dialog lets other events run, so I note the count before asking. If it has grown when the dialog returns, I put the previous g_MatchInput back instead of applying the file. The OVR request path records the count too. Tests should pin an oversized reply being refused, a following normal reply being read, and a start during the file dialog leaving the keys alone.